When the simulator-side server stops (its process halted but not gone), the client IPC transport can block indefinitely. A search for the server that never gets greeted can hang, and so can a send on a connection whose peer stopped reading. That freezes the program's cycle and window messages. Finding a server and sending a request should each give up within the caller's time-out and report failure, so the program keeps running and reconnects once the server goes on.

A stalled server looks alive at the socket level. Its listening socket still exists and the kernel still queues connections. An already accepted connection still takes packets until its buffer is full. So IpcFindWindow can probably wait on connect or on the greeting with nothing to bound it. Once the queue of pending connections is full, connect itself may block. IpcSendRequest can block on send once the peer's receive buffer fills, before it ever reaches the wait for an answer. I want every blocking step, which means connecting, waiting for the greeting, sending and waiting for the answer, to be bounded by the time-out the caller passes. I would rather use non-blocking operations with polling than rely on a receive time-out, because a send into a full socket is exactly the case a receive time-out misses. A send that cannot go out at once should fail instead of waiting for room.

The test should cover both paths. First, a listener that never accepts gets 40 searches with a 10 ms time-out, enough to fill its backlog. Each search must return 0 rather than hang. Second, a connection is accepted in a thread and then left open and unread. Then 2000 requests are sent with a 1 ms time-out, more than the socket can buffer, and every one of them must fail rather than stall once the buffer is full. The suite's own time limit catches any blocking.